The publication form reports its end result through an exit-status enumeration that is spelled `exitstatus` in this form but `ExitStatus` elsewhere, so the code does not line up with the rest of the program. The form should refer to the enumeration by its actual name so the publication window can be built and wired into start-up.

In `CmdPublicar_Click`, once publication finishes, the form switches on `outcome.end`. Published, NotPublished and NotStarted map to `setRunOutcome` with an exit status and, except for Published, the reason text. It then calls `cmdSalir_Click`. The problem is the qualifier: it is written `exitstatus::`, but the enumeration is probably declared as `ExitStatus`, so these references do not resolve. The fix is just the spelling. The mapping stays as it is: Published with an empty `QString`, NotPublished with the reason, and NotStarted mapped to EndedForReason.

Meanwhile, main's message moves on. It now says the start-up (connection and login) is not built yet, rather than the publication window, and it still returns 2. That suggests the window itself is nearly done. I should look for any other lowercase `exitstatus` uses across the project. A test should check that each `PublicationEnd` value produces its matching exit status and carries the reason text.